The training benchmark currently gives one CPU figure against a Camera-only floor and one worst GUI stall for the full-screen span. It cannot tell where in a training the GUI stalls: reaching the training screen, the full-screen switch, the picture, the finish question, stopping, loading, or the results dialog. It also cannot show whether memory grows over a long training, or how the history's repair or export of a cut recording affects a running training. Its peak-memory figure also includes the floor's recording, not the training alone. I want per-phase stall numbers, memory readings each minute, an optional background repair or export, and a peak that belongs to the training only.

Today main records the floor through recordingFloor in the same process, then prepares the installation and asks the window for FormPreview. It waits for that screen and calls preview->showFullScreen() directly, standing in for a Yes to the full-screen question. It then watches for the given number of seconds, prints CPU per second against the floor along with a single worst stall, measures the blur, and calls closeFullScreen. The stop, the loading screen and the results are never exercised. Because the floor's recording ran in this same process first, the ru_maxrss printed at the end is the larger of the floor's and the training's peaks, so it is not the training's own.

To fix the peak, I run the floor in a child process. The binary re-executes itself with a --floor argument, prints the floor's usual output, and the parent reads the "alone ... CPU" figure from that output with a regular expression. If there is no match it returns 0, so a failed floor gives a meaningless ratio but does not crash. The floor now runs after the training, once the training's peak has been printed and the preview has been stopped. The CPU comparison line moves to the very end. It drops the stall column, since stalls are now reported per phase.

For the phases I drive the training through the trainee steps helper, TrainingSteps, rather than calling showFullScreen myself. That way the start goes through the real full-screen question and the end goes through a tap, the loading screen and the results dialog. Each phase is a lambda wrapped in a measuring helper that reads the StallProbe's worst stall since the last phase and resets it. That needs a takeWorstStallMs on the probe, built on std::exchange, and a gap that spans two phases counts in the later one. The phases are chained with &&, so a failed step stops the sequence and is marked "not completed". The exit code reflects whether the sequence completed. The results dialog is kept open for a few seconds before its button is clicked, so its rendering cost is included.

Memory over time comes from reading resident pages in /proc/self/statm, times the page size. watchFor gains an everyMinute mode that prints at each minute's timer tick. Because the timer can fire just after the watch ends, it reports once more if fewer minutes were printed than seconds/60. Otherwise a 60-second run could print nothing.

For background work, an optional second argument of "repair" or "export" records a 20-second cut recording in a child process that is killed while recording. Then it runs RecordingRepair or VideoExport in a loop for the whole sequence. The cut file is copied for each round on a pool thread and backdated a minute so the repair accepts it. After each round the copy and any export output are removed. A stopped flag guards both the copier and the queued start, so nothing new begins after stop(). With background work the CPU ratio does not describe the training alone, so the floor and the CPU comparison line are skipped. A cut recording that fails to prepare returns failure before anything starts.

main also needs prepareProcess() and the recording-child dispatch at startup, because the same binary serves as the cut recorder. The floor flag shifts where the seconds argument is read from. To check it, I would run the default mode and confirm every phase completes and minute lines appear. I would also run with repair and with export and confirm rounds are counted and nothing is left running after stop.